Every message loop, whether the app's main loop, the modal loop, the idle pump or the test driver's key, char and mouse injectors, repeats the same "run the pre-translate hook, and dispatch only if it declines" sequence. Loops should share one definition of message delivery so they cannot drift apart.

Right now each place that takes or synthesizes a MSG spells out the same step. In this file Key and Char build a message, call RunPreTranslate, and call DispatchMessageW only when the hook returns false. CWinApp::Run, CWnd::RunModalLoop, RunUntilIdle and the driver's mouse Deliver do exactly the same thing. If the rule for delivery ever changes, for example a second hook or some bookkeeping, every copy has to be found and edited. Injected input could then follow a different path from real input, and the tests would stop reflecting the real program.

I'm adding DeliverMessage next to RunPreTranslate in the window-manager layer. It holds that sequence, and every loop calls it. Behavior stays identical. In Key, m.keyReachedWebView is still cleared before delivery and read after it. I'm also inlining the driver's PumpHere wrapper, which only forwarded to RunUntilIdle. Existing key, char and mouse tests should pass unchanged. A useful check is that a hook returning true still keeps the window procedure from ever running.